At an interactive terminal, a line typed to continue an unfinished form gets no prompt that tells what is still open. A Ctrl-C while typing does not cleanly drop the half-typed form and prompt again. Both make the session hard to use.

The interp struct holds the keyboard line state and a count of missing ")" reports, but nothing about what the reader has open. A prompt for a further line therefore cannot tell whether a list, a quote prefix or a string is waiting. I add counters, open_lists and open_prefixes, that SCAN and GETLIST raise and lower. I add a string_open flag for GETSTRING and a between_forms flag that READ_EVAL_PRINT sets around its skipping of blanks and comments. The prompt code can read these as the reader stands. A Ctrl-C needs to end the form, not the process. So a typing_abandoned flag makes the keyboard yield the end of input, which unwinds the reader the normal way, until the session takes the flag and writes the prompt again.

The comments_end_at_lf_in slot goes, along with its setting in the batch run. I still need to check how comments in a program file end without it. Tests should cover nested lists, quotes and strings across lines, a Ctrl-C mid-form and between forms, and a READ of the keyboard interrupted by Ctrl-C, which should fail like any evaluation.